Charging work to the running kernel and passing the per-node gate cost more than they should. Copies and tensor construction call the work-charging helper on every operation, and each call leaves the header. The node gate also re-checks rank and volume on every input, although each tensor already enforces those limits when it is made. Both costs should go, while every limit still holds and a running kernel still sees its stop.

Today the thread-local pointer to the running kernel sits in an anonymous namespace in the implementation file. So chargeRunningWork, the RunningKernel constructor and its destructor are out-of-line calls. Low-level helpers such as copies and new tensors call chargeRunningWork often, so that call overhead lands on hot paths. I want the thread-local, tRunningKernel, declared inline in the header next to KernelContext. That lets chargeRunningWork and the RunningKernel scope guard become one-line inline functions. The behaviour stays the same: charging does nothing when no kernel runs, and the guard still restores the previous pointer, so a subgraph's nodes nest correctly.

checkNodeBounds walks every tensor input through checkTensorBounds, which tests rank and shapeVolume against kMaxRank and kMaxVolume. shapeCount already throws for more than kMaxRank dimensions or a volume above kMaxVolume, so a tensor that exists should already be within both. I am dropping checkTensorBounds, and shapeVolume with it once nothing else uses it. shapeVolume counted zero dimensions as 1, while shapeCount returns 0 for empty shapes. I still need to check that shapeCount applies its volume limit before that early zero result, or a shape with a zero dimension could skip a limit the gate used to enforce. The string-byte total now asks only string-typed inputs for stringBytes. The comment on checkNodeBounds has to say where each limit now lives.

Tests should pin down four things: an over-rank or over-volume shape is refused when the tensor is made, string inputs above kMaxTensorBytes together are still refused, nested RunningKernel scopes restore the outer kernel, and charging outside any kernel is harmless.